Only the command-line tool can turn a typed value such as "-30dB", "7.2k" or "40%" into a parameter setting. Hosts and the editor need the same reading, and it should accept every text the plug-in displays, including the two display words of each switch, so that every display text reads back.

Today the reading lives in the CLI. There, parseUnits splits off a number with splitNumber, which lowercases the suffix, and checks the suffix against the unit. On bad input it throws UsageError, with a hint specific to the unit. parseParamValue then turns the value into a normalised position and throws if it falls outside 0..1. Switches accept only on/true/yes/1 and off/false/no/0. Their own onText and offText are refused, so a displayed switch value does not read back. Because of UsageError and std::string, this code cannot move into core as it is. So I am declaring parseParamText in core, taking a string_view. It compares case-insensitively without allocating, and it returns a small result instead of throwing. The result tells apart notAValue from outOfRange, so each caller writes its own message. It still fills units when the value is out of range, which keeps the CLI's "outside the range" message working.

The edge cases stay as they are: leading whitespace, a single leading "+" (but not "++"), inf and nan refused, and "k" or "kHz" accepted only when the unit label is Hz. An index outside the table gives notAValue. The CLI's parseParamValue becomes a switch on the result. Its notAValue branch still needs a look so it keeps the unit-specific hints. Tests should pin down several things. Every formatParamDisplay text for every index should parse back to about the same value. Each switch's display words should parse in any case. An out-of-range value should return outOfRange with units set, and a bad index should give notAValue.